The core-recovery run has four problems. With a warm surface the dissociation front stalls, so doubling the recovery time adds almost nothing. An open core that rises until its centre leaves the hydrate stability zone (about 255 m for the default core with a 0.1 m diameter) ends as a fault, when it should report the depth and percent it reached. A recovery time needing too many steps is refused as unusable input, and the caller is not told the longest time that would work. A caller on another thread cannot follow a long run or stop it.

Today the heat flow into the hydrate front comes from parabolaSlope. It fits a parabola through three grid points and takes its slope at the front. Near the front the grid holds the dissociated zone's extrapolated point, so that parabola bends with the surface layer. Its slope at the front can take either sign. When it goes the wrong way, heat appears to run from the front out to the warmer surface, and the front stops moving. That is why a longer warm run dissociates barely more than a shorter one. I want the fall of theta into an edge measured on its warm side only. The parabola should pass through the edge's own value and the two grid points just outside it, so the slope reflects only the outside being warmer than the edge. If the nearer grid point lies within half a cell of the edge, I skip it so the three nodes never nearly coincide. If that pushes the index below 2, I clamp it and set offGrid_. The same helper serves the front and the inner edge of the ice. I prefer this to patching the sign of the old slope, because a clamped wrong formula would still be wrong in size.

The open core is a separate issue. Hydrostatic pressure falls as the core rises, and at about 254.8 m Teq reaches T0. The model holds the centre between T0 and Teq, so past that point a front moving in from the surface no longer describes it. That is a physical end, not a failure. I'll add a RunEnd value for leaving the stability zone. The run should keep the percent and depth it reached, and Fault should stay for non-finite state. The end check that is now canGoOn needs splitting so that finiteness is tested on its own. The entry layer should map the new end to its own flag, which the entry tests expect to be 5, and the history file should still be written.

The step cap inside InputsUsable conflates two things. A very long recovery is not a bad input; it is too long for the loop's cap. I'll add a separate bound check with a function giving the longest recovery time, built on an inverse of ExpectedSteps that turns a step count into seconds. The "too many steps" case comes out of the InputsUsable refusals. The entry layer then returns flag 6, puts that longest time in t and pct as -1, and writes no file.

For watching, a small RunWatch interface is called every 1000 steps alongside the record, with the elapsed time and the percent. If it answers false, the run ends as Stopped. RunRecovery takes it as an optional pointer defaulting to null, so existing callers compile unchanged. At the entry, t, pct and err may be touched by another thread, so those writes go through atomic_ref when the pointers are aligned for it. A stop request is read back from err.

Edge cases: the watch must be asked after the record is written, so three answers mean exactly 3000 steps and three records. The warm-side fit must not read below index 1. A stop and a stability exit must each still produce a file.

The tests should pin these points. The comparison of warm against cool and long against short needs real margins over 800 and 1600 minutes. The open core should end with the new end value near 254.8 m, with a percent strictly between 0 and 100 and a last Teq above T0. A watch that stops on its third call should give 3000 steps and three records. The step bound should sit near 7260 min for the default core and switch between 0.999 and 1.001 of it, while InputsUsable still accepts such a run.